The command line refuses to sign on when there is more than one company or branch and neither is named. The desktop program picks the lowest-coded one instead, and the command line should do the same. Commands that only open the chosen company skip its password entirely, and the chart commands build their own session without the normal sign-on checks. Both gaps should be closed.

Today signOnFromCommandLine stops with an error listing the companies when several exist and no --company is given. It does the same for branches, with a list, when several exist and no --branch is given. I want both to fall back on the first entry, which is the lowest code: the company selection's current row after prepare, and the first item of branchItems. Unknown codes stay refused, and an empty branch list is still an error. Besides the header comments, a new declaration is added here. I also want to note that without an Empresa.db the configured company directory is used.

The commands that only open the chosen company (openChosenCompany) never check the company password. So I am pulling the environment-or-prompt logic out of the lambda into a shared helper. I am exposing companyPasswordAccepted, which shows no message and lets the caller throw its own error. Its tests should pin that no password is accepted and that the match is exact (B3TA against b3ta fails). The chart session should go through signOnFromCommandLine rather than hand-building a context. The CLI test runner then needs CONTABIL_SENHA_EMPRESA set for demo company 002. The old "must name" test becomes "unnamed picks the first". Its expected branch refusal text now reads "Filial 7 não cadastrada."